The SMS tests are heavier than the behaviour they check. A new message arriving is covered by a parameterised suite with a label/storage/event row type and an instantiation. Only two rows exist, and the second is not a delivery at all: it checks that a callback naming a storage the library lacks leads to no fetch. Several tests also assert on read tags one line at a time. The tests should say the same things more compactly. Each test should state one clear behaviour, so a failure reads plainly and the suite is easier to maintain. Nothing tested may be lost.

Today NewMessageTest is a fixture derived from SmsTest with a NewMessageRow parameter holding a label, a storage number and an event string. Its single body branches on whether the event is null. With an event, it fires the event through second_, waits for WWAN_NOTIFICATION_SMS_EVENT and the "<== CVeskSDK::ProcessSmsEvent" line, then checks the body "meet @ 8" and that Tag(row.storage, 0) is zero. Without one, it calls CVeskSDK::NewSMSCallback(2, 0) directly, settles, and checks that nothing was delivered and that GetSMS was never called. There are two rows, "Sim" and "UnknownStorage". Elsewhere, the initialization test and the out-of-order parts test assert each tag with its own EXPECT_EQ.

I don't think the parameterisation earns its place. The two rows exercise different paths that share only the Attach call, and the if/else inside the body is the sign of that. A reader has to work out which branch a row takes before they can understand the failing case.

My plan is to make the SIM case a plain TEST_F named ANewMessageIsDeliveredAndMarkedReadFromItsStorage. Its event string and its expectation of Tag(0, 0) become literal, and the row struct and the INSTANTIATE_TEST_SUITE_P go away. The unknown-storage case moves into AMessageMarkedReadAlreadyIsNotDeliveredAgain, which already attaches with one device message and then fires NewSMSCallback(1, 0) to show that nothing is redelivered. Before that call I add NewSMSCallback(2, 0) and a Settle. I could keep it as a separate small test instead, but it fits here: that test is already about callbacks that must not produce a delivery.

One edge case matters. In the new home, Attach has already read the device message, so GetSMS has already been called once. The expectation therefore has to be that the GetSMS count is still 1 after the storage-2 callback, not 0 as in the old fresh-attach test. I should check that the sweep really calls GetSMS once for that attach. The following assertions in the test, Messages().size() staying 1 after the storage-1 callback, are untouched.

For the tag checks, I gather the tags into a std::vector and compare it with std::vector(n, value): three zeros after initialization, two ones while the parts wait, and three zeros once the whole message arrives. A failure then prints every tag together instead of reporting each bad one on its own line, which is clearer for the multi-part case, where state across storages is what counts. The extra parentheses around the braced vector are needed so the EXPECT_EQ macro does not split on the commas. The same style shows up in the neighbouring test files as they change alongside this one: the vendor-interface getters in the cellular SDK test and the sleep/resume pair follow it. The network-report rows there move the other way, into the shared diagnostics command table.

The tests should still pin down four things. A SIM event is delivered as exactly "meet @ 8" and marked read in storage 0, and that is checked only after ProcessSmsEvent has returned. A callback for storage 2 makes no extra GetSMS call. Out-of-order parts stay unread, with tag 1, until the last part arrives, and are then all marked read. The initialization sweep marks both storages read while skipping the message read earlier.